The definition logic (the current definition view and the word at the cursor) accepts only a whole puzzle editor. That ties a pure data computation to the editor object. Code that has only a document and a cursor, such as tests or other views, cannot ask for the definition or the word without building an editor. The goal is for both to be computable from the puzzle document, the cursor, and the selected across and down positions. Results must stay exactly the same, including the shaped-design case, where the word is read from the mirror layer.

Today `definitionWord` and `currentDefinition` take a `PuzzleEditor` and pull everything from it. They read `doc()`, `cursor`, `selectedAcross` and `selectedDown`. For ordinary types they also call `editor.currentWord()`. Only that call needs editor behaviour. The rest is just reads from the document and the cursor. The header already forward-declares `PuzzleDocument`, so the editor dependency exists only because of the parameter type and that one call.

I will change the signatures to take a `PuzzleDocument` and a `GridCursor`. `currentDefinition` also gets the two selected positions as ints, with -1 meaning none. `GridCursor` currently lives inside the editor header, which would pull the editor back in, so I am moving it to its own header in core. The editor header then includes that header instead of defining the struct. To replace `currentWord()`, I need the layer choice that `PuzzleEditor::wordSource` makes. For Cruci forma and Linotipia outside play mode, it uses `MirrorGrid` when its size matches `RowCount` and `ColCount`; otherwise it uses `CellGrid`. Rather than copy that condition, I am moving it into a free `wordSourceOf(doc)` in numbering and having `wordSource` delegate to it, so there is one rule. Then `definitionWord` calls `GetWord` on that layer with the cursor's dir and 1-based x+1, y+1. That is presumably what `currentWord` does, and I should confirm it adds no other post-processing before trusting the replacement.

One alternative is to pass `currentWord()`'s result in as a string, but that pushes the burden onto every caller. Deriving it from the document keeps the function self-contained. The Senza schema and Quadrato magico paths already read only `CellGrid`, so they just swap `editor.cursor` for `cursor`. Quadrato magico still forces across, and blank marks still become "?" for normal types.

Callers need updating. `FrmDefin::refresh` passes the editor's document, cursor and selections, and the clue-list tests pass `editor.doc()` and `editor.cursor`. Any other callers still need a look. The existing test cases for Senza rows, columns and Classico should keep their expected strings. A useful extra test would cover a Cruci forma document with a matching `MirrorGrid` outside play mode, confirming the word comes from the mirror layer.